When a schedule is changed after it is made, its week rows are not described by the relaxed layout. Games may move, and the comment on `relaxedCells` only covers schedules built from requirements. The field's documentation should also describe the changed-schedule layout, so readers and later code interpret those rows correctly.

Right now the comment on `relaxedCells` in `ScheduleLeague` covers two cases. A schedule made from requirements packs each week row as its games, then a bye {team, 0} for each resting team, then empty {0, 0} cells. A generation leaves the field at 0, with rounds of N / 2 games. A changed schedule (the struct already tracks locked weeks and moved games) lays out its rows differently. Games stay in the cells they had and empty cells sit between them, so the "games first, then byes, then empties" reading does not hold for them. Rests only show up when they all fit in the row.

Only the comment changes here, so the field's meaning and type stay as they are. I'm not adding a separate field for the changed layout. Whatever code reads rows with a nonzero `relaxedCells` probably has to skip interior empty cells and must not assume byes are complete, and that still needs a check. A test should pin down a changed schedule with a gap between games, and with more rests than free cells.